The scene windows for the opening story, the principal's office, lunch and the library computer are all built and registered with the main window as soon as the scenes are set up, even though most games only ever open some of them. Building a window, and for the office fetching its first view, costs work and memory up front for nothing. Each of these windows should come into being only when its scene first asks to show it. Closing, updating or adding talk before that should do nothing.

Right now KytkeKanslia constructs a KansliaIkkuna at once, hands it to Kohtausikkuna::lisaa under the title "Rehtorin kanslia", keeps a QPointer to it in the kanslia callbacks, and returns the raw QWidget. naytaIkkuna, muuttui and puheLisattiin each check the QPointer and act only if the window is still alive, while suljeIkkuna hands it straight to Kohtausikkuna::piilota. The story, lunch and computer scenes follow the same pattern, and the owner of these scenes keeps a QList of QPointer<QWidget>.

I want to defer construction into a small holder, LaiskaIkkuna, that owns the title, the Ikkunoija and a factory. hae() builds and registers on first call; jos() only returns what exists, possibly null. Showing the office calls hae(), while close, change and new talk use jos(), so none of them build a window just to hide or refresh it. The office factory also calls paivita() once right after construction, so the first showing starts from the current state. The helper's destructor deletes the window, or its MDI frame when it has a parent, so the scene owner should keep shared_ptrs to the holders instead of QPointers. The callbacks capture the holder by shared_ptr, which keeps it alive as long as kanslia holds those callbacks. I chose a shared holder over recreating per-scene lazy logic because all four scenes need it.

Tests should pin down that no office window exists until naytaIkkuna runs, that muuttui, puheLisattiin and suljeIkkuna before that are harmless no-ops, that a first showing with empty puheet calls alusta, and that a second naytaIkkuna reuses the same widget.